A noise source can now be drawn from a whole block at a time as well as one sample at a time, and nothing checks that both paths give identical values. Block draws that drift from single draws would make renders depend on block size. A test pinning them together is wanted.

The NoiseSource tests check reproducibility from a seed, independence and uniformity, but only through nextSample. The block path, fill, probably works in steps of four draws, so the lengths that matter are empty, short, exactly one step, just around a step, and long enough not to end on one. A mismatch could hide in the tail handling or in the state left behind after a block, so the test must compare values and also what comes next.

I give two sources the same seed and level, which is -3 rather than the 0 used elsewhere, so scaling is exercised too. For each length in 0, 1, 3, 4, 5, 63, 64, 65 and 4097, I fill one and draw the same count from the other, then take one single draw from each so the state left after each block is compared too. The buffer is a std::vector sized to hold the longest run.